When a line of text is rendered in the styled form, formulas set in a math italic face come out badly. Each italic run is probably wrapped on its own, so something like "f(x)" is chopped into several small italic pieces. A decimal number whose point happens to come from the italic face is split by markup, and literal stars and backticks on the page are read as markup. The styled output should show a formula as one italic span, keep numbers whole, and show the page's own stars and backticks as written, so the text reads correctly.

In the styled form, `line_text` probably opens and closes italics at every italic run. PDFs set formulas in a math italic face with upright digits, brackets and operators in between, so "f(x)" most likely turns into a string of separate italic fragments. A point from the italic face sitting between two upright digit runs gets its own markers and breaks the number. The page's own `*` and backtick pass through unescaped and collide with the markup.

The rule I want is this. Italic runs that touch, with only upright digits, brackets, operators or punctuation between them, form one span. The span closes after the last italic run, so "f(x)" becomes "*f(x*)" and an italic subscript with a digit and a trailing comma stays one span. An italic run that is only a point between digits gets no markers, so "0.35065" stays plain. Upright letters are a different case: "x max y" must still end and restart the span ("*x*max*y*"). Runs separated by a gap keep their own spans ("*a* + *b*"). When a formula runs into a number, as in "p0=0.37699", the span ends before the operator and the number stays whole, giving "*p0*=0.37699". Literal stars and backticks are escaped as "\*" and "\`".

I'll cover all of this in one table-driven test that names each case, including the escaping. The existing markup-sharing test is left as it is. Separately, underline detection is being tightened so that fraction bars, table and cell rules, and chart levels no longer mark text as underlined. That work has its own tests.